The X11 drawing code only takes a frame's colours as an Allegro palette of 0..63 components, widened on the way out. That is now too narrow. The presenters are moving to a per-frame table of 8-bit-per-channel colours, for example a blend between two palettes, and the X11 window painter has to show exactly those colours rather than rounding back to the 6-bit scale. Ordinary palette drawing must look the same as before. The writable-colormap window also builds its picture one pixel at a time, and it should get the faster translation the other windows already have.

Today `_ld_x11_dc_draw` and `_ld_x11_dc_draw_rows` take an `RGB *pal`, and `palette_pixels` turns it into the visual's pixels by calling `palette_component_8` on each channel. A frame whose colours are computed, such as a fade halfway between two palettes, has no exact form in a 0..63 palette. Passing one through `pal` would therefore quantise it. Other presenters are already being changed to take XRGB8888 tables: the Windows span code takes `uint32_t *xrgb`, and the X11 presenter passes a `frame_colours`. If the window painter stays palette-shaped, it becomes the weak point.

So I am changing the painter's currency to 256 XRGB8888 values. `palette_pixels` becomes `colour_pixels`, which reads the channels straight out of each word by shifting and masking with 255. The top byte is ignored; `palette_to_xrgb` fills it with 0xFF. The public entry points keep their palette signatures. `set_palette_to_hdc` and `draw_to_hdc` convert through `palette_to_xrgb` first. That function now goes through the same widening via `palette_component_8`, by way of `palette_blend_xrgb` with a zero fraction, so plain palette drawing should produce the same pixels as before.

I considered keeping both inputs, a palette and an optional colour table, but that would only carry two paths for one job. I am also dropping `translate_true_colour`, the getpixel/XPutPixel fallback for 15- to 32-bit bitmaps. Everything that reaches this painter is the 8-bit picture. A colour table only makes sense for indices, and the header will now say that other depths draw nothing. This is a real change in behaviour for `draw_to_hdc` with a deeper bitmap. I still need to look through the callers to be sure none pass one, though that is probably the case.

The other need is the writable-colormap path. `put_cell_picture` builds its pixel table from `cells[cell_of(i)]` and then calls XPutPixel for every pixel. That is exactly what `translate_8` already does, except `translate_8` first tries `convert_8_to_pixels`. So I am exporting it as `_ld_x11_dc_translate` and declaring it in the header, and the presenter will call it. Its rules stay the same. It takes the common conversion when the pixel width is a whole number of bytes and either the width is 8 bits or the image is in host byte order. Anything else, such as foreign byte order or sub-byte pixels, goes pixel by pixel. I am rewording its comment so the fallback's purpose is clear.

Some edge cases. The early return in `_ld_x11_dc_draw` now also rejects non-8-bit bitmaps, and it does so before `image_for` runs, so no image is made for nothing. `_ld_x11_dc_draw_rows` keeps its sub-bitmap approach and only swaps the table it builds. In the presenter, `store_cells` and `drawn_rows` read `xrgb` too. `drawn_rows` masks to the low 24 bits so the 0xFF top byte never makes a colour look non-black.

Tests should pin down four things. First, for a palette with out-of-range bytes, `draw_to_hdc` gives the same visual pixels as the old `palette_component_8` route. Second, a blended table reaches the window at its exact 8-bit values. Third, `_ld_x11_dc_translate` matches a per-pixel XPutPixel result for an 8-bit image, a host-order 32-bit image and a foreign-order image. Fourth, a 16-bit bitmap passed to `_ld_x11_dc_draw` leaves the window untouched.